The chip simulator reads its command line with its own hand-written loop, and that loop has drifted from the shared chip option handling that the other programs are moving to. Error messages differ in wording and form, and a negative `--noise` is quietly accepted. `--name=value` also probably does not work, since the loop only looks for the value as the next argument. I want the simulator to accept the same chip options, with the same checks, as the rest of the suite. Wrong input should give one clear message and exit status 2, and `--help` and `--version` should still work.

Right now `main` walks `QCoreApplication::arguments()` from index 1 and hands each one to `ReadOption`. That function answers `--help` and `--version` itself and sets `mute` for `--mute`. It sets the chip flags through `ChipFlags`/`SetChipFlag` and rejects anything that is not in a hand-kept `withValue` list. The value then goes to `SetValue`, which handles `--link`, `--record`, `--speed` and `--noise` inline. It defers to `ChipValueOptions`/`SetChipValue` for the fault options and falls through to `ParseLineKind` for `--line`. One oddity: `SetValue` ends with `ok && s.chip.speed > 0`, so the speed test runs after every value option, not only `--speed`. `--noise` goes through `toInt` with no lower bound.

The cause is duplication. The simulator keeps its own list of which options take values and its own parsing for speed, line and record. The chip option code is being rebuilt around a table of value options, each tagged with a set (`kChipSpeed`, `kChipLine`, `kChipVoice`, `kChipFaults`). That table carries the value name and a reader, and the reader bounds speed between 0.01 and 1e6. The old `ChipFlags`, `ChipValueOptions` and `SetChipFlag` names are going away, so this file has to move anyway.

I could keep the loop and just point it at the new table, but that keeps the manual handling of missing values and of `--name=value`. Instead I am replacing the loop with a `QCommandLineParser`. I register `-h/--help`, `--version`, `--link PATH` and `--noise N` here, and let `AddChipOptions` add the chip options for all four sets. The shared `ParseCommandLine` does the parse and fills an error string. `ReadChipOptions` then fills `s.chip` and reports its own errors. The only option logic left in this file is `--help`, `--version`, `--link` and `--noise`. `--noise` now has to be a whole number of at least 0, with the message "bad value for --noise: …". Every failure ends in one stderr line plus a pointer to `--help`, and exits 2.

I have to get the order right. `--help` and `--version` are only honoured after a clean parse, so an unknown option next to `--help` still gives the error and exits 2. Help prints `kUsage` and `ChipFaultUsage()` as before. `s.link` is set from `parser.value` whether or not the option was given, which leaves it empty when absent. I should check that `Settings` has no other default for it. `--mute` and the old chip flags are no longer named in this file, so I need to confirm the shared chip option set still registers them under the same names. Otherwise those users break. The old "needs a value" and "unknown option" texts go away in favour of whatever the parser reports.

`main` shrinks to one call to `ReadCommandLine`, and a returned status of 0 or more still means exit. The `VORLA_VOICE` setup still runs before parsing, as it does now. The other programs are being moved the same way, so their usage text and tests probably need the same review.

Tests should pin down the following: `--help` and `--version` exit 0. An unknown option exits 2. `--noise -1` and `--noise x` exit 2 with the noise message. `--speed 0` is rejected. `--link=/path` and `--link /path` set the same value. A bad `--line` kind is refused. `--help` together with a bad option exits 2 instead of printing help.